The same case-insensitive 0-based search helper is copied into four different files. The Windows-1252 umlaut-to-letters table is also repeated in three places. These copies can drift apart. We want one shared definition of each, so that every caller searches and spells umlauts the same way.

Today four separate anonymous namespaces each carry an identical FindNoCase. It wraps FastPosNoCase by passing from + 1 and mapping a non-positive result back to npos. It also returns npos early when from is at or past the end of the text. On top of that, AsciiCacheName and EscapeMarkerName each hard-code switch cases for 0xE4, 0xF6, 0xFC, 0xC4, 0xD6, 0xDC and 0xDF. FoldUmlauts only handles the three capitals. I'll declare FindNoCase next to FastPosNoCase in this header as its 0-based form, keeping the same semantics. I'll also add UmlautSpelling, which returns the two-letter spelling or an empty view for any other byte.

Each caller keeps its own fallback. AsciiCacheName still keeps bytes 0x20–0x7F. EscapeMarkerName still maps quotes, ampersand and angle brackets, and blanks anything below 32 or above 127. FoldUmlauts must still only fold the capitals. So it filters to 0xC4, 0xD6 and 0xDC before asking, and leaves ä, ö, ü and ß untouched. The local copies of FindNoCase must be removed, or the unqualified calls probably become ambiguous. Tests should pin down a few things. FindNoCase must return npos when from equals the size or the pattern is absent, and must find a match at index 0. Each umlaut must spell correctly. FoldUmlauts must leave lowercase umlauts unchanged.